Ctrl+F4 should close the active working window no matter which control has the focus. Today, when the focus is in a list box (combo box), for example on another tab, Ctrl+F4 does nothing: the box swallows the key and the window stays open. It should close like it does elsewhere.

At present WorkingWindow claims Ctrl+F4 in event() by accepting the ShortcutOverride, so that no frame shortcut takes it. It then expects the key to come back as a key press and handles it in keyPressEvent, calling closeByUser. That only works if the focused child passes the key press up to its parent. A combo box takes Ctrl+F4 itself and never forwards it, so the window never sees the key press. Overriding something in each child class won't cover every box. So I'll put a single application-wide event filter, installed once from the WorkingWindow constructor and guarded by a static QPointer. It sees key presses before any widget does, walks up parentWidget() to the nearest WorkingWindow, and closes that window. The filter lets the key go through untouched when it isn't Ctrl+F4, when the target isn't a widget, or when no WorkingWindow is above it.

The ShortcutOverride handling stays as it is, so the key still arrives as a key press. The close branch in keyPressEvent would now be dead code, so it goes, and the comment should point at the filter. The test should open frmBank and press Ctrl+PageDown so the focus lands in a QComboBox on another tab. Then Ctrl+F4 from there, and a check that frmBank is no longer loaded.